Drawn analysis diagrams, such as the critical circle's, always label their length axes in the field's fixed unit. Now that an analysis's models can choose their unit system, the diagram should label lengths in the model's chosen units so it agrees with the form and the report.

Today the AnalysisDrawing draw callback takes the painter, the area, the field texts, the number locale and the kept tables, and nothing about units. So DrawCriticalCircleDiagram labels its axes with kFields[0].unit, the unit written into the field facts. Once models choose a UnitSystem, the inputs and the kept tables are in that system, and a hard-coded label can disagree with the figures it sits beside. The drawing cannot work out the system from the texts alone, so I pass a UnitSystem into draw. It goes by value before KeptTables, and the window's drawDiagram pointer gets the same parameter so the two stay assignable. The critical circle then asks UnitOf(Quantity::Length, units) for its axis label.

describePoint keeps its current signature for now. Its tooltips may also print lengths, and that still needs a look. Every caller of draw, in the windows and the runner, has to pass the model's system; for a file that names none that is probably kUnnamedFileUnits. A test should draw or lay out the diagram in each system and check that the axis label follows it, for example kPa-system metres against feet.